When Open's grid reader throws, the GUI should log one failure line for that file type and carry on, with the window left empty. The command-line tool should instead end with the reader's message and exit status 1. Separately, the DTED1 header read from an input is dropped when the CLI writes graphics-array outputs, so that metadata is lost from the output and should be carried through.

The CLI loads a grid through row.load, a function pointer kept on OpenRow. That ties the dispatch table to the readers. The table now only names rows and says readerAvailable, and a loader comes from loaderOf(row) in app/OpenDispatch. The main window wraps the loader it gets from loaderFor inside its load guard, and its test makes readers throw bad_alloc, runtime_error, length_error and even an int. For the CLI I don't want that guard. An exception from a reader should end the command with its message and status 1, so I call the loader with no try/catch and leave a comment saying so. loaderOf may return an empty GridLoader, so I test it before calling and treat an empty one as not loaded. requireWholeInput still runs after the load, and the function still returns the loaded flag.

In cliWriteGraphicsArray the raster already falls back to graphics.raster, but the DTED1 header is never passed along. I copy graphics.dted1Header into the OutputOptions, and cliInterpolate needs the same copy. The includes change with the move of TextNumbers and Reporter to app/core and of OpenDispatch to app. A CLI test should check that a throwing reader gives exit status 1 and that a DTED1 round trip keeps its header.